Mailing a report shows only a wait cursor while its PDF is made. For a large report the user cannot see how far it has got and cannot stop it. Mailing should show progress and let the user cancel. A cancelled mail should send nothing and show no error.

Today ReportMail::send takes the document, the mail settings and the SettingsStore. It writes the PDF into a temporary folder with document.writePdf and then hands it to the mail draft. The preview window wraps the call in a WaitCursor. The PDF writing is the slow part, and nothing reports on it or can stop it. The document's writePdf is probably gaining a progress callback for the save-PDF path anyway. So the plan is for send to take a ProgressCallback, defaulting to empty so existing callers still compile, and pass it straight through to writePdf. When the callback answers false, send must return the cancelled result as it is. It should not wrap that in the "could not be mailed" failure text.

The header needs platform/WorkProgress.h, and the comment should state the cancel contract. mailReport should start a work dialog, pass its callback, and skip the error box when the result is cancelled. A test should check that a callback returning false gives an isCancelled result and that no draft is made.